The SQL calls in the stored-session code (inserting a session, ending one session, ending all of a person's other sessions) are not laid out the way the project's code formatter lays them out. Running the formatter over the file changes it, so the file shows up as noise whenever it is formatted or checked. Please bring these statements in line with the formatter's output, without changing the SQL text, the parameters or any behaviour, so that the file stays clean under the formatter.

Right now, InsertStoredSession, EndStoredSession and EndStoredSessionsOf each pass their SQL to db.Execute as adjacent string literals. The first literal starts on the same line as the opening parenthesis, and the continuation lines are aligned under it. The formatter lays these calls out differently: it breaks right after db.Execute( and indents the arguments. In EndStoredSession the call sits inside a return expression followed by "> 0", so there the arguments are indented relative to that expression. I am not rewriting anything by hand. I let the formatter decide the layout so a later formatting run leaves these lines alone. The same tool also re-packs the JudgeNewPassword declaration and definition elsewhere, which is the same kind of reflow.

Nothing semantic may move. The adjacent literals still concatenate into exactly the same SQL, including the spaces at the ends of the fragments, such as "personID = ? " followed by "AND endedAt IS NULL". The params arrays, their order, the "> 0" check in EndStoredSession, the count returned from EndStoredSessionsOf, and the try/catch around the insert all stay as they are. I need to watch that no literal gets split or merged in a way that drops a space. Text at a fragment boundary is the easy place to break the query.

No new test is warranted for layout alone. The existing session tests should pass untouched: inserting a row, ending one session by key and person, and ending all of a person's sessions except the given key. Running the formatter again afterwards should report no differences in this file.